Archaeomagnetic dating against a global model treats the model as exact. The only model error it knows is what the user states with --model-sigma. Some global models publish uncertainties for their coefficients, and for those the dating ignores them. So the dating intervals are too narrow, and the field curve at a site carries no error bars. When a model gives its own errors, I want the curve at a site to carry them, and I want dating against it to count them. That includes the correlation between D, I and F, which all come from the same coefficients.

Today each FieldPoint holds the epoch, D, I, F and the north/east/down components, and nothing more. The header says the global models publish no uncertainty, so s_c is just the stated ModelSigma. The per-component density is exp(-(c - c(t))^2 / (2(sigma_c^2 + s_c^2))). Because that variance is the same at every epoch, the normalising factor drops out. Once the model's own errors vary with t, that no longer holds: each component's density needs the 1/sqrt(v_c(t)) factor, or epochs where the model is loose would look falsely good.

I'll give FieldPoint the model's one-sigma errors for dec, inc and f, plus the three covariances. They all default to zero, so a model without uncertainty behaves as before. The user's stated sigma joins the model's own in quadrature. Summing the per-component chi-squares would treat D, I and F as independent, but their errors share coefficients. So for the combined density I'll use the joint normal instead. Its covariance is diag(sigma_c^2 + stated_c^2) plus the model's covariance at t, restricted to the components given. I'll use d^T S^-1 d and 1/sqrt(det S). Each single-component density still uses its own variance alone. Declination differences stay wrapped into (-180, 180].

The dating code needs to build and invert a 1x1 to 3x3 S at each epoch. The curve evaluation has to fill in the new fields from the model, and the output header and CSV should say which kind of error applies. The test should pin down three things on a linear curve. The own and stated F sigmas must add in quadrature. Adding direction must narrow the combined interval as expected. A positive D-F covariance must widen it, matching 1e4/(u^T S^-1 u).